Several example-run test files each carry their own private copy of the same helpers: running a shell command and collecting its output, reading a file into a string, and in some cases finding the working folder of a round trip. The copies have drifted apart. Some use popen, others system() with a temporary file, and only some report the exit status. They should share one implementation, so that a fix or an improvement to how tests drive xthost and the example scripts lands everywhere at once. Test behaviour should stay as it is.

This test file for damaged containers, the UID limit and the shipped damaged example defines two helpers in an anonymous namespace. RunShell opens a pipe with popen, reads it a line at a time with fgets through a 4096-byte buffer into a string, closes it with pclose and returns the text. It ignores the exit status entirely. ReadText slurps a file in binary mode through an ostringstream. Every caller uses these helpers: Work::Stories for the canon dump, the import run and its KestoLogfile.txt, the fixture that runs roundtrip.sh and the minimal.qxp export, DamagedExample, and UidLimit.

The other example tests have the same problem in their own forms. The flow round-trip file has a popen RunShell that returns the status through a reference. The groups file builds output files in temp through Shell and system(). The import-over test writes to a file made with mkstemp. These tests are moving onto a shared set of kesto_test helpers, and the groups and flow files already call kesto_test::ReadText. So the natural step here is to drop the local copies and call kesto_test::RunShell and kesto_test::ReadText.

The shared RunShell's status parameter is probably optional. The flow file passes &status, while the import-over test calls it with only a command. That makes the one-argument calls in this file drop in without any change in meaning. I keep every command string exactly as it is, including the trailing "2>&1" and the quoting, because the shared helper probably only captures stdout, just as the old popen version did. I could start checking the exit status here, but that would change what these tests assert. The damaged imports are expected to fail, and the check in UidLimit relies on "&& echo opens" rather than the status. So I leave status out.

I need ExampleRuns.h from tests/examples and AppFolderTest.h from Plugin/Shell. That lets me drop <array> and <cstdio>, which were there only for the local RunShell. <fstream> stays, because the tests still write scripts and documents with std::ofstream. <unistd.h> stays for ::getpid in UidLimit. I should still check that <sstream> and the other headers are still needed once the local ReadText is gone. The anonymous namespace stays because Work and the fixture still live in it. UidLimit passes a std::string concatenation to ReadText, so the shared helper must accept a fs::path that converts implicitly from a string. Since the groups file already calls kesto_test::ReadText with a fs::path, that holds.

One edge case to keep in mind: the local ReadText returned an empty string for a missing file, because the stream just failed silently. Stories and the log read depend on that. If the canon step fails, the result should be no stories, not an abort. I should confirm the shared ReadText keeps this behaviour. Line wrapping of the longer calls gets a bit worse after the rename, but formatting is secondary here.

No new test is needed. The existing tests are the check. The DamagedImport fixture must still find "general log: " in the roundtrip output. DamagedExample must still see the missing-paragraph message. UidLimit must still see dialog 112, must not see dialog 101, and must get exactly "opens\n" from the check. That last assertion pins the shared helper to returning raw stdout with the newline intact and nothing trimmed or added.